Changing a look setting in the carousel settings window, such as the image size or caption colours, regenerates every token image. Today the window shows "Regenerating Tokens..." and then freezes, along with the carousel, until all images are redrawn. With many tokens that pause is long. The settings window should now work with token images composed in the background. It needs to stay responsive, keep the notice up until the last image arrives, clear it only then, and not let hover explanations overwrite the notice in the meantime.

Right now `RegenerateTokens` shows the notice and calls `lblInfo->repaint()` so the text paints before the blocking `RebuildImageCache(true)`. It then clears the notice with `InfoColourAfterWork`. That only works because the rebuild is synchronous. The token manager now composes images on worker threads and returns early. It has a pending count (`PendingImages`) and an `ImagesComposed` signal for when the images arrive. If I leave this method alone, the notice disappears as soon as the work is queued, while images are still coming in.

I'll split the method. `RegenerateTokens` shows the notice, sets `mRegenerating`, and starts the rebuild. If nothing is pending afterwards, for example because there are no tokens or everything finished at once, it calls the completion handler directly, because no signal would come. The completion handler `RegenerationDone` is connected once in the constructor to `ImagesComposed`. It returns early unless `mRegenerating` is set. That guard matters: the manager emits the signal for rebuilds started elsewhere too, and those must not clear the info label here. I'm keeping the repaint so the notice shows immediately. Since the window stays responsive now, the hover code in `eventFilter` would overwrite the notice with an explanation, and `mouseMoveEvent` would clear it. Both need a `!mRegenerating` check.

The tests should check these points. Right after the change, the carousel has been built once, images are still pending, and the notice is still there. Once the pending count reaches zero, the text is empty, the colour is the after-work blue, and the carousel has probably been rebuilt a second time with the new images. Tests that count composed images should wait for pending work to finish first.